Across the grid state and the window and play structures, yes/no state is stored as small integers that are set to 0 or 1. The Grid struct's computed flags, its loaded-values markers and its `created` marker all work this way. A reader cannot tell at a glance that these fields only mean yes or no, and nothing stops a caller from storing some other count in one. These fields should read and behave as true/false values everywhere. Nothing observable should change.

In the Grid struct, every on/off fact is a `uint8_t` set to 0 or 1. That covers `levelDerived`, `hasValues`, `valuesLoaded`, the nine `*Computed` flags (holes, lines, basic, corners, touching, cells, units, peers, positions) and `created`. The routines that build and free things write literal 0 and 1 into them: createGrid, dropGridContents, destroyGrid, freeCellArray, freeUnitTable, freePeerRecords, the rebuild functions and setCellSize. Next to the true counters like `levelCounter` or `unitTableCount`, these byte fields look like small numbers. Their meaning only shows in the comments.

I'll make each of them a `bool` with a `false` default and change the writes to `true`/`false`. The same byte-as-flag pattern appears in WindowShape, TrackDecision, CommandBarWindows, Session, PlacementRequest, MainWindow, PlayPoint, PlayInput, NewGridSlot, GameState, ViewState and AppState, so those get the same treatment to stay consistent. The defaults must carry over exactly. `onGrid` and `scrollHintPending` start at 1, so they become `true`. Fields that are real small numbers stay as they are: `language` is 0 French, 1 English, so it remains `uint8_t`. A `bool` keeps the one-byte size in practice, so struct sizes probably stay the same. I still need to check whether any of these structs are written to disk or copied raw. The WindowShape comment still says `present = 0` and wants a wording update.

Reads such as `if (g.basicComputed)` behave the same. I need to search for places that do arithmetic on these flags, compare them with `== 1`, or pass them where an integer is expected. Any of those could now compile differently or give a different result. A test should cover create, drop with and without release, and destroy. It should check that every flag ends in the same state as before and that the defaults, including `onGrid` and `scrollHintPending`, match the old values.